Comparing files currently takes several separate pieces that each hold or open files: handles kept open from the directory listing, a read-ahead over runs, and a per-run classifier with its own open-file limit. These pieces have to be coordinated by hand. I want one reader that owns every file read during comparison and hands the finder ready sets of same-size files. It should work within fixed limits on handles and memory, and it should report through `incomplete()` when it had to give up on files. The printed output and trace must not change.

Today `compareFiles` walks the catalogue run by run using `runEnd` and calls `compareRun` with a `ReadAhead` built from the file system, the catalogue, the held files and `m_openFiles.ahead`. `compareRun` checks `isComparableRun`. For a comparable run it fills a vector of `RunMember` with each path and its listed status. It then calls the classifier with `ClassifierLimits` carrying `m_openFiles.kept`, bracketed by `ahead.enter()` and `ahead.leave()`. Finally it links members of each class so that it can print pairs. Every run, comparable or not, goes through the same loop, which prints each first file, skips `debug.log`, and bails out early when the run isn't comparable or the member did not open.

The trouble is that who holds which handle, and for how long, is spread across the listing (`ListedEntry` keeps a `File` and a status), the read-ahead, the classifier's own readers, and `closeHeldFilesNoneWillRead`. Any failure to open during comparison is handled inside those pieces, and `incomplete()` returns only `m_incomplete`. The answer can therefore probably miss pairs without saying so. I plan to give all of this to one reader object, `m_reads`. It yields bands of equal size, classifies within a fixed buffer, and folds its own giving-up into `incomplete()`.

With bands coming from the reader, the finder no longer decides what is comparable. Positions that fall outside any band still need their "en cours d'analyse" trace and their output line. I will print them through a small `passOver(begin, end)` that runs between bands and after the last band. I considered keeping the old single loop with a `comparable` flag, but the reader only hands out bands. Walking the catalogue gaps separately keeps `compareBand` free of a "not comparable" branch. For each band, `m_classify(m_reads, band, classes)` produces class ids and `finishBand` turns them into `BandName`s with `opened` and `contentClass`. I pass `m_output.tracing()` there because the trace reports every comparison and must know for each candidate whether it opens. `linkClasses` and `compareContent` just switch to `BandName`. The `debug.log` check becomes `mayBeFirst` so that both loops share it.

There are edge cases to keep in mind. The print order must stay exactly catalogue order, which holds only if bands come in ascending, non-overlapping order. `compared` advances to `band->end` each time, and a final `passOver` to `m_files.size()` covers the tail. Files that fail to open in a band are still printed as first files but skip the pairing loop. Without tracing, only the `nextInClass` chain is visited. With tracing, every later name is visited and `m_results` gets its group markers. `SameEntryTest` takes the catalogue entry as before, and candidates now read their path from `m_files` instead of from a member copy.

Other places change along with this. The header swaps `read_ahead.h` for the band reader. `RunClassifier`/`classifyRun` become `BandClassifier`/`classifyBand`. `ListedEntry` keeps one `BandReader::ListedFile` instead of separate opened, status and file fields, and `addNewFile` takes that instead. The classifier loses `ClassifierLimits` and the name checking. It gains a buffer size and groups by head digest first. The content-class tests must build a `Catalogue`, arrange it, and drive the reader through a band.

For tests, I want to pin the exact output line sequence when small or single-file gaps sit between bands and after the last one. I also want `debug.log` never printed as a first file, pairs reported identically with and without tracing, and `incomplete()` turning true when the reader can't open a band member. Classification should also give the same letters under a small buffer and a small handle budget as under the defaults.